When a CSV export waits for a large folder to be judged (the folder listing runs beside the window), the window cannot tell that an export is in progress or waiting. Closing the window, or ending the program by a signal, during that wait has no clean path. Nothing says when the export is truly over, and the waiting export cannot be dropped. The window needs to know when an export starts and stops waiting, so it can show this. It needs to know when an export has finished, so a held close can go ahead then. It also needs a way to drop the waiting export so that nothing is written and no box appears.

Today `CsvExportCommand::run` creates a shared `Action`, and its destructor only clears `running_` once the last hold on it goes away. `afterJudged` passes `whenJudged` a continuation and ignores the result. The command therefore has no idea whether the judgement came back at once or is still pending beside the window. The continuation checks only that the log is still the same one. Nothing outside can stop it, and the command never reports that it waits or is over.

I'll record the result of `whenJudged`. If it did not come back at once, I'll set a `waiting_` flag through a `setWaiting` helper that emits `waitingChanged` only when the value really changes. The continuation clears the flag first in every case, including the early return. To let the window drop the wait, the command keeps a `weak_ptr` to the current action, taken in `run`. A weak pointer, not a shared one, so the action's lifetime still decides when the export ends. `abandonWait` marks the action `dropped`, resets its `RunningAction` so nothing more is reported for it, and clears the wait. When the judgement later comes back, the continuation sees `dropped` and returns before it writes or opens any box. The `Action` destructor is the one place where "over" is true, so it clears `running_` and `waiting_` there and emits `finished`. The header should warn receivers to react through a queued call, since the signal fires during teardown. If the command itself is already gone, the `QPointer` guard returns early.

The settings-notice and main-window changes go with this, because a close held behind the export has to flush its deferred notices. Tests should hold the judgement back using a folder of many names. They should check that `waitingChanged(true)` then `false` is emitted, that `finished` comes after the last box, and that an abandoned wait writes no file and shows no "Готово" even after the judgement is released. An existing target should keep its old content.